Every tick the live view reads the whole field twice: once to take its fingerprint for the settle watch, and again to colour the pattern that is shown. On large fields this second full read is wasted memory traffic. The fingerprint should come out of the same pass that makes the pattern. It must be exactly the value the standalone fingerprint gives for that field, whichever way the pattern is made and whether or not the AVX-512 path runs. Otherwise the settle watch would see false changes or miss cycles.

Today `TLiveCore::Tick` calls `FieldFingerprint` and then `Show` colours the field. `FieldFingerprint` walks the field column by column. It folds each 16-cell run into set `k % FingerprintRuns`, adds the leftover rows to `Tail`, and mixes the column index into `Ends`. The AVX colour kernel walks in the other order: bands of 16 rows on the outside, and within each band it loads 16 columns of 16 cells into registers. Each of those registers is exactly one run of the fingerprint. So I can fold each loaded register into the set for band `y/16 % FingerprintRuns` at almost no cost, as long as the fingerprint itself is defined band by band rather than column by column.

So I redefine the plain fingerprint to match. The outer loop goes over bands and the inner loop over columns. Leftover rows go into a separate tail pass, and the result is finished in one shared step. Because a band's runs now arrive column by column, where each cell lies is already fixed by the order of the multiplications, so `Ends` can go. The values change, but the settle watch only compares fingerprints from one run, so that is acceptable. The colour kernel now needs 64-bit products as well. That means one capability check for both kernels instead of two. The lane seeds move into the lanes' constructor, so every path starts from the same state. In `Tick`, when there are no outputs no pattern is made, and I fall back to `FieldFingerprint`. The pattern I made is then reused for showing instead of colouring again.

The tests have to pin down two things. First, the fingerprint handed back by `Make` must equal `FieldFingerprint` on the same field. Second, the plain and vector lane sets and tails must agree for whole bands, a band plus leftover rows, leftover rows alone, and a single cell. Both runs now rely on the constructor's seeds, and the test no longer compares `Ends`.